When DrawGlyph does an exact copy, it forces the text and effect colours to full alpha before writing them. Callers who set a colour with a partial or zero alpha find that alpha discarded, even though an exact copy should put their colour word into the bitmap unchanged. Blended modes should still treat the colours as opaque, as they do today.

In CachedFont::DrawGlyph, `colour` and `effect` are built by OR-ing 0xFF000000 into textColour and effectColour. The blending rules (EffectRule, MonoRule through ComposeWithOperation) need that, because they weight by opacity and not by the colour's alpha. The exactCopy branches capture the same forced values, though. So the mono path writes `colour` and the shadow/outline path writes `colour` or `effect` depending on whether coverage is 255, and any alpha the caller chose is lost. I'll have those two copy lambdas read the members textColour and effectColour directly, capturing `this`. The forced-opaque locals stay for the compose paths. I won't drop the OR altogether, because that would change blended results. I'll add a short comment at the split so the difference is on purpose and visible.

The tests need updating. Mono at full opacity and the opaque-background case should now expect the raw kText word (0x80 alpha). The effect case should expect 0x00112233 for effect pixels. The BlendCopy at 0.5 check should keep expecting the opaque values. The comment on kText that says its alpha is unused also needs rewording.